Printer requests, including receipts printed by a printer of transport "system" and the page's "jobs" status, are wired up separately in each platform's entry point. None of this goes through the shared route registration, so the unit tests cannot exercise it and the two entry points can drift apart. The printer wiring should happen where the other routes are registered.

Right now this entry point and the Windows one each define their own registerPrinters(). It builds a leaked static PrinterJobs from systemPrinterPlatform() and a DocumentPrintRoute whose callbacks reach documentPrinter().systemPrint and documentPrintBusy(). It then calls dispatcher().setPrinterHandler, and run() calls it right after registerRoutes. The two copies are near-identical. Because the wiring lives only in the entry points, the Routes test never sees a printer request. I could add a shared helper that both mains call, but the routing belongs with the other routes. So registerRoutes should take the printer platform as a parameter and own the PrinterJobs, with the document route bound to the DocumentPrinter it already receives.

Lifetime is the edge case. The old code leaned on the platform and outbox living for the whole process. Inside registerRoutes, the PrinterJobs object needs an owner that lasts as long as the dispatcher, and that needs a look.

Both entry points then pass systemPrinterPlatform() and drop their own helpers. The test should use a FakePlatform and check three things. A settings request opens the printing page. "jobs" reports "idle", and then "preparing" once a print with transport "system" is deferred to a print view. That system print leaves the fake spool untouched.